Files and folders whose names are not valid UTF-8 break the converter. An input name loses its odd bytes when it is read from the list, so the file can no longer be found. An output folder picked with Browse comes back altered. Log lines then name a path that does not exist. Any name that is on disk should work exactly as it is, and should still read sensibly in the log.

Right now `InputOf` trims a row's input by passing it through `QString::fromStdString(...).trimmed().toStdString()`. Qt decodes those bytes as UTF-8 and turns invalid sequences into U+FFFD, so the string that comes back is not the file's name. `ButtonBrowseForFolderClick` has the same problem: it puts the chosen folder into `EditOutputFolder` with `ToQ`. The convert button, the window settings and the open-folder command read the folder back with `text().toStdString()`. I want one pair of helpers that puts a path into the edit and reads it back with its bytes intact, plus a trim that works on bytes. I'll use these at every place the output folder or an input name goes through Qt, here and in the batch, settings and menu code. The log line for a failed probe currently joins the raw name to ": " and the reason. I'm routing it through a shared line builder instead, probably so an undecodable name still prints readably.

The destructor should mark teardown before anything else runs. Opening a folder now reports failure later through a callback, and the dialogs poll on a timer. Something may fire while the form is going away, and it probably needs a flag to check. I still need to confirm who reads that flag.

The edge cases are names with leading or trailing spaces, and names that are mostly valid UTF-8 with one stray byte. A byte-level trim probably only strips ASCII whitespace, where Qt also stripped Unicode spaces; I accept that difference. Tests should pin down three things. A folder with invalid bytes set in the edit should read back unchanged. `InputOf` should keep those bytes while still dropping surrounding spaces. The log line for such a name should be well-formed.